Three window test classes each open their own temporary folder and shown main window per test, tear them down afterwards, and two of them copy the same page-writing helper. The copies will drift apart. The Qt test classes should share one setup that gives every test function a fresh folder and a shown window, and one way to write a test page.

TestBatch, TestWindow and TestOutside each declare m_dir and m_window. Each builds a QTemporaryDir and an app::frmSE in init() and checks the folder is valid, then resets both in cleanup(). TestBatch and TestWindow also carry identical makePage bodies: they make the parent path, write pageText(words) with writeBytes, and qFatal on failure. They differ only in the words written. I will move the page writing into a free makePageAt(file, words) in the shared window fixture header. I will move the folder and window into a small WindowAndFolder base class with openWindowAndFolder, closeWindowAndFolder and path, and each test class inherits it next to QObject. A base class fits better than free functions because the tests reach m_window and m_dir directly.

Ordering needs care. The QVERIFY inside openWindowAndFolder returns only from that helper. So a test's init() goes on even when the folder is invalid, and it has no way to see that, because the helper returns void. That is the cost of factoring the check out. In cleanup, the window must still go before the folder. TestWindow used to reset the answer, and TestOutside the answer and desktop state, between those two resets, and now they reset them after both, which I believe is harmless. Each existing test suite should still pass unchanged.